The Linux scanner test fixture wants the program to find its sample database through the platform's own lookup, which reads XDG_DATA_DIRS. Today the test folder always installs a lookup of its own, and when it is destroyed it clears the lookup unconditionally. The fixture therefore has to undo that setup by hand right after construction. Tests should be able to choose the platform lookup cleanly, without fighting the folder's setup and teardown.

Right now the ScannerFolder constructor makes the folder, writes the sample database, opens the second connection and then always calls setCommonDataFolderLookup with a lambda returning folder_. The destructor always resets it to empty. ScannerFixture on Linux wants the real lookup driven by XDG_DATA_DIRS. So in its constructor body it calls setCommonDataFolderLookup({}) again, undoing what its member just did. That works, but it hides the intent and depends on construction order. I would rather have the folder know which mode it is in.

I'll give ScannerFolder a choice, either named or platform. Named stays the default, so existing callers keep their behaviour. I'll store the choice in a member, lookup_, and use it to guard both the install in the constructor and the reset in the destructor. In platform mode the folder never touches the lookup at either end. The fixture then builds folder_ in platform mode and drops its manual reset. A test should confirm that the Linux fixture still finds the database through XDG_DATA_DIRS, and that default-constructed folders still resolve through the named lookup.